The checker that reads a whole batch before running it is only exercised on a few simple statements. The forms real scripts use are untested: inline CHECK constraints, computed columns, index options, cursors with their scope and scroll options, named transactions and savepoints, multi-option SET lines, GRANT/REVOKE/DENY, DBCC, control flow with labels and GOTO, WAITFOR, USE, RAISERROR and EXEC of a string. I want valid batches using these forms to be accepted and run to the end, with tests proving it, so a wrongly rejected or truncated valid script gets caught.

The ValidBatchesRunWhole test in the BadScripts fixture walks a table of Case entries. Each entry holds a batch, an optional follow-up query (nullptr when the batch's own output is checked), and the expected text. Today the table covers a handful of forms, such as the batch that creates [D], inserts default values, runs ALTER DATABASE [Bad] SET ANSI_NULLS ON and selects back "0". That says little about the many other statement shapes the pre-read has to find its way through. A valid script using, say, a cursor declared with FOR UPDATE OF, or a GOTO label, could be rejected or cut short and no test would notice. Making those forms parse may need work elsewhere in the reader. That needs a look, but the test table is where the intent gets pinned down.

I extend the existing table rather than writing a new test per statement. The harness already runs a batch, then checks state or output, with a SCOPED_TRACE on the batch text. I also pack several forms into each batch, separated only by whitespace and mostly without semicolons. That way the pre-read has to find statement boundaries between unlike forms, which single-statement cases would never test.

Each case must end in a result that proves the later statements really ran, not only the first.

- **Table case:** creates [D2] with a named CHECK, a computed column and a parenthesised DEFAULT expression. It builds a unique nonclustered index with INCLUDE and WITH (FILLFACTOR = 80), inserts, disables constraints, drops the index with the old [table].[index] form, truncates and inserts 4. Reading back "4|8|xy" shows the truncate and the second insert both happened.
- **Cursor case:** declares a GLOBAL SCROLL cursor, opens it, fetches ABSOLUTE 1 into variables, closes and deallocates it, then declares a LOCAL read-only one. Selecting @v gives "one", so the fetch ran.
- **Transaction case:** a named transaction with a savepoint rolled back, followed by a run of SET forms, must leave no row with id 5.
- **Permission case:** counts sysprotects rows with protecttype 206 for T1. Expecting 2 comes from the DENY of INSERT and UPDATE, so the batch must get through the column-list GRANT and the REVOKE … CASCADE before it.
- **Identity case:** DBCC CHECKIDENT with RESEED and WITH NO_INFOMSGS on a fresh identity table, then an insert, should give id 10.

The control-flow case has edge cases to watch. WHILE with CONTINUE and BREAK inside BEGIN…END, a GOTO that skips SELECT 0 to a label, a tiny WAITFOR DELAY, USE [Bad]; with its semicolon, an informational RAISERROR at severity 10, and EXEC of a string followed directly by SELECT @n. The expected "1" matches the EXEC's result set rather than @n. So the harness probably compares the first result the batch returns, and the skipped SELECT 0 must not be what comes first. I should confirm that reading of the harness before relying on it. The severity-10 RAISERROR must also not be treated as a failure.

What the tests pin down is that every one of these batches is accepted whole and runs through to its final statement. No valid form should be misread as an error or as the end of the batch.